When a JACK bridge ends inside its period callback, for example because it is killed or crashes, the MIDI out messages it had already put into that period's buffer are lost without a word. Only the half-taken message is accounted for. Users should see one console line giving how many messages were lost that way. Those messages should also count as refused sends.

Today the port layer reports a broken send ring through LogMidiOutRingBroken, using outBroken/outBrokenBytes and the last values it reported in mMidiOutBrokenSaid and mMidiOutBrokenLostSaid. It says nothing about messages a dead bridge had already taken into a period's buffer. Whoever takes the slot next, a fresh bridge or the owner at close, counts those messages into the shared lostInPeriod. The port thread then has to report each rise exactly once. I am adding LogMidiOutLostWithBridge and a new member, mMidiOutLostSaid, that holds the last reported figure, in the same way the broken-ring report keeps its own.

The counter comes from another process, so I cap each increase at MidiOutTaken(). If the value goes backwards, I take the new value and print nothing. The function runs in the port thread loop and once more as the thread ends. At instance close, after the port thread has ended, the owner prints the line itself, so each loss is reported only once. The test should plant two messages in the period plus one half-taken message, then expect a single "MIDI OUT: 3 …" line. If the bridge was stopped between periods, nothing should be printed.